The fake test server always listens on 127.0.0.1 and always reports that address in its URLs. Some tests need it on another loopback address, one that its TLS certificate does not name, so that the client's handling of a certificate naming the wrong host can be exercised. Callers should be able to choose the loopback address. Every existing test that does not choose one should behave exactly as it does now.

Today `FakeServer` fixes the address in two places. The constructor calls `bind_to_any_port("127.0.0.1")`, and `baseUrl()` hard-codes 127.0.0.1 into the scheme/host/port string. A caller therefore cannot reach the server under any other name. The certificates are fixed too, so the only way to get a host-name mismatch is to move the server while leaving the certificate alone. Binding elsewhere is only half the job: the URL has to carry the same host, or the client would still connect to 127.0.0.1.

I'll add a host argument to the constructor. Its default is 127.0.0.1, so all current callers compile and behave the same. The host is kept in `Impl` and used both for binding and in `baseUrl()`. Scheme and host go through a single multi-argument `arg()`, with the port after it, so a host value is scanned for placeholders only by the port's `arg()`. The header comment needs to mention another loopback address besides the fixed one, and the `baseUrl()` note needs to say HOST instead of the fixed address.

One edge case is that loopback addresses other than 127.0.0.1 are probably not usable on every system. The binding then fails, and what the returned port is in that case still needs a check. A test should pin down two things. First, a TLS server on another loopback host yields a host-name certificate error at the client. Second, the default-host tests still reach the server as before.